The wave device tests can fail on a busy machine or through the PulseAudio plugin even when the device behaves correctly. The pause test and the underrun test expect tighter timing than they need to. They should check what they mean to check, that a pause loses nothing and that an underrun is counted, and tolerate ordinary delays.

In PauseLosesNothingWithOrWithoutTheDevicesOwnPause, the held position must now be below half of everything queued (BufferBytes * BufferCount / 2). The point of that bound is only that some audio is still left to play when the pause takes hold. If the stream starts late or the pause lands later than planned, the position can honestly pass the halfway mark. I will loosen it to less than all but one buffer, BufferBytes * (BufferCount - 1), and attach a message saying what it guards. The lower bound and the check that the intended pause path was taken stay as they are.

In UnderrunsAreCounted, the 700 ms sleep is meant to cover both buffers playing out followed by a stretch of silence. Opening the stream and starting it can be slow, for instance when the sound library runs its own connection thread. If it is, the queue may not have drained by then, and no underrun happens. I will lengthen that wait to 1500 ms and the wait after the third write from 200 to 300 ms, so the status reflects the underrun. The test should still require exactly one underrun.